The window controllers (the octave/key-snap controller, the strips controller, the controls controller) each take the whole plugin processor and include its header, though each uses only a small part of it. That ties the editor code to the full processor: any change to the processor header rebuilds them, and a controller cannot be built or tested without a real processor. Each controller should depend only on the narrow slice of engine state and requests it actually uses. Its behaviour must stay exactly as it is today.

Right now OctaveKeysnapController keeps a PluginProcessor& named processor and includes "plugin/PluginProcessor.h". Looking at what it actually calls on it, the set is small and uniform. It reads published().keysnapLow, keysnapHigh, modOctave and scaleMask. It reads getSettings().layerKeysnap[layer]. It sends two requests, requestModifierOctave and setKeysnapRange. Nothing in the file touches audio, clips, presets or playback. So the controller depends on the whole processor only because the processor was the one object that happened to hold these things.

The sibling controllers show the same pattern. ControlsController uses published() for modifierLatched, modifierHeld and modOctave, getSettings(), getKeyboardState(0), and setters such as setInputQuantAmount, setVelControlAmount and setLoopEnabled. StripsController reaches into several areas: clip storage and audition, settings requests like setVelLaneH, playback, and presets. That split points to a few role-shaped ports rather than one shared facade. I'm choosing SettingsAndRequests for settings and requests, ClipStore for clips and audition, and PlaybackReader and PresetStore for the rest. They would live in a header along the lines of "processor/WindowPorts.h". OctaveKeysnapController and ControlsController need only SettingsAndRequests. StripsController takes all four.

I considered just forward-declaring PluginProcessor and keeping the reference. That drops the include from the .cpp's users, but the .cpp still needs the full class, so the coupling stays. It also doesn't make the controller buildable against a fake. Another option is one big "window port" interface, but that only moves the god object somewhere else. Narrow ports keep each controller's real needs visible in its constructor signature.

The change inside this file is mechanical. I rename the member processor to settings, change the constructor parameter type, and send every published(), getSettings(), requestModifierOctave and setKeysnapRange call through it. No logic changes. The handle drag still compares against modOctave before moving. fitKeysnapRangeToModifierOctave still returns early when rangeHoldingOctave yields nothing. The isLayer guard in isKeysnapControlKey stays. In the header I swap the forward declaration for the ports include, change the member type, and update the class comment. It should now say the state comes from the engine's published state and changes go through the settings port, not "the processor".

The port has to expose published() and getSettings() returning the same types the processor does today, with the same atomics and the same load semantics. Otherwise the call sites won't compile unchanged. PluginProcessor, or whatever owns these, then has to implement the ports. The editor that builds the controllers must pass the right port references. StripsController's lambdas should keep capturing those ports rather than the window, because its destructor-time silencing relies on that. Any other users of these controller constructors, including tests, need a look.

For tests, the payoff is that a fake SettingsAndRequests can now stand in. I'd pin down that dragging a key-snap handle calls setKeysnapRange with values limited by the opposite handle. A modifier-octave move should be clamped to 0..OctaveControl::highestBase before requestModifierOctave is called. applyKeysnapTo should reflect layerKeysnap for the given layer. isKeysnapControlKey should return false for an invalid layer without reading settings. A drag that lands on the current modOctave should send no request.